Users and support staff have no way to see which Qt and PortAudio versions the running application was built against or is using. The app should report these library versions, so that bug reports and about-style info can include them when diagnosing audio or UI issues.

Right now DeviceSet::devices() builds a Devices value from the two serial links, the audio pointer, the autosave limit, whether motors exist, and the simA2_/simA3_ flags. Nothing in it says which Qt or PortAudio library is actually loaded. That matters because audio and serial behaviour can differ between versions. DeviceSet is the one place that already owns both the Qt serial ports and the PortAudio system, so it is a natural spot to gather that text and hand it on through Devices. Reading the versions here keeps Qt and PortAudio headers out of the code that consumes Devices.

I plan to build one string: "Qt " followed by qVersion(), a newline, then "PortAudio " followed by Pa_GetVersionText(). These calls give the runtime versions rather than compile-time macros, and the runtime versions are what matter when a user has different libraries installed. I need to include QtGlobal and portaudio.h. The Devices struct needs a new trailing string member, and every aggregate initialisation of Devices, probably including tests, needs updating. A test should check that the string contains both "Qt " and "PortAudio " on separate lines.